When a run is killed while writing a zip archive, a version archive or the saved file list, it leaves temporaries next to where that file goes. A later run clears the plain-copy leftovers and logs a line for each one. For archives and the file list, the cleanup is either invisible or happens deep inside the compressor and writers, so the user never learns that files vanished from their destination. Any such leftover removed before an archive or list is written should be logged the same way as plain-copy leftovers, using the path the user knows.

Right now every compressor handle gets `SetRunStart` from `FCopyTask.StartTimeAsFileTime()`. That happens in `SetUpCompressor`, in `PrepareArchiveStep` through `plan->RunStart`, and in the version-archive paths. My guess is that the archive writer uses this to clear stale temporaries older than the run start, but it has no way to report what it removed. Plain copies do report: `RemoveStaleTemporaries` logs each removal through `LogTemporaryRemoved`. So the gap is only in reporting. The task object owns the log and knows both the reached path and the displayed path, so the cleanup should move up to it.

I'll add `TCopyTask::RemoveArchiveLeftovers(reached, shown)`. It calls `TZipArchiveFile::RemoveLeftovers` on the reached folder with the run start, and logs `S_COPY_TEMPORARY_REMOVED` against the shown folder. It runs once per folder, so many archives in one folder don't rescan it.

It has to run before an archive is written in each place that writes one:
- the combined processor's `ProcessSourceStart`
- the separate processor's `ZipFile`, before `MakeFileVersion` and before it takes the prepared archive
- `ZipVersionFile` and `CommitPreparedVersion`

After that, the `RunStart` plumbing into handles and `TArchiveAhead` is no longer needed. The file list writer gets the same treatment: `TAtomicFileOptions` carries `RunStart` and a `LeftoverRemoved` callback that logs in the list's folder.

The copy-temporary helpers become the generic `WriterTemporaries` ones, so copies, archives and lists share one naming scheme. This is also why the run-start bound matters. A feed-ahead worker may already have written this run's temporary beside the archive before `ZipFile` runs, and the cutoff is what keeps that file safe.

Tests should cover these cases:
- A temporary older than the run start beside an archive is removed and logged with the user-facing path, not the reached one.
- A temporary from the current run, including a prepared-ahead one, survives.
- A second archive in the same folder produces no second scan or duplicate lines.
- Version archives and the file list behave the same way.